When the program hits trouble while starting a channel-list refresh or filling the channel tree from the cache, it quietly swallows the error. Nothing is recorded, so there is nothing to look at later when the list comes up empty or the refresh never runs. Separately, if a cache save is killed part-way, its temporary file stays next to the cache file for good.

These failures should still stay hidden from the user, but each one should leave a short note saying what was being attempted. Startup should also clear away leftover temporary cache files, without ever blocking startup itself.

Today `GetTvListTimerTimer` wraps sending the refresh request in `try { ... } catch (...) {}`. `FillChannelTree` has three separate catch-all blocks. The first announces the load on the status panel and returns if that fails. The second calls `BeginUpdate` on the tree, clears it and adds categories and channels from the cache text. The third calls `EndUpdate`, hides the status panel and repaints. Every one of these throws the failure away without a trace. `EndUpdate` also sits in a different block from its `BeginUpdate`, so if `EndUpdate` throws, hiding the status panel is skipped. `FormCreate` does nothing about stray temporary files left behind by `WriteFileReplacing`.

I want one shared way to drop a failure that still logs it. It would take a log channel (`lcList()` or `lcRefresh()`), a short description of the step, and the work itself, and report whether the work succeeded. Adding logging to each `catch (...)` by hand would spread the same boilerplate across this file and the scraper, which has the same pattern. The success result keeps the early return in `FillChannelTree`: if announcing fails, nothing has changed yet, so we stop there. For the tree update, I pair `EndUpdate` with `BeginUpdate` using a scope guard inside the filling step, as `TChannelBatch::ReplaceTree` now does. Hiding the status panel then becomes its own dropped step. The comments that explained each silent catch move onto the calls that replace them.

For cleanup, `FormCreate` first calls a routine in the atomic-file code with `GetCacheFileName()`. It removes siblings named after the cache plus a dot and exactly six letters or digits, since that is the suffix `mkostemp` produces. It ignores anything that is not a regular file. A missing folder counts as nothing to do. Any other error reading the folder or removing a file should surface as a failure, and `FormCreate` drops and logs it so startup always proceeds. Matching strictly on the suffix length and character set matters, so that a user's own similarly named files survive. The includes also move from `app/` to `channels/` for `channel_list.h` and `gbk.h`, alongside the new headers.

Tests should pin down several things. Startup removes a leftover temporary file beside the cache and leaves the cache and unrelated names alone, including names with a wrong-length suffix or a non-alphanumeric suffix. A throwing view during announcing leaves the tree untouched. A failure mid-fill still ends the tree update and still hides the status panel. A refresh that cannot start is dropped and logged under the refresh channel rather than escaping.